The reconcile audit walks every mapping of a store that can hold thousands of slots. To do that it lists them all with their template copies, so the store's copies sit twice in memory at once. Memory during reconcile should stay close to the store's own footprint, and the cached copy should still be used as a fallback.

Today `EnrollmentStore::list()` returns every `Enrollment` with its `template_` filled. `load_reconcile` calls it to collect positions and user ids. It then reaches for `row.template_` only when the template store is missing, the fetch fails, or the template store has nothing for that user. A full list therefore duplicates every copy while the audit runs, even though most copies are never read.

I want a second read on the store interface that returns the mappings with no copies. The reconcile loop can then fetch a single copy with `get_by_user` when it falls back. The base version can call `list()` and reset each `template_`. That keeps every other store working, but the peak memory does not drop. So the CouchDB store gets an override that builds entries without copies from its cache.

A test should check that the stripped list keeps the positions and user ids. It should also check that the fallback still restores from the cached copy when the template store fails or has no entry. A user whose mapping vanished between the list and the lookup should still reach the "no template anywhere" warning.